Playlist navigation is being reworked so that a file that cannot be shown (missing or damaged) is passed on the next click instead of trapping the show. The playlist's own test should stop depending on its has-next/has-previous queries and keep checking only current-document tracking.

Today the playlist test moves the current document to "/b.pdf" and checks both hasNext and hasPrevious. It then moves to "/c.pdf" and checks that hasNext is false, moves to an unknown path, checks hasPrevious is false, and expects three changed signals. Those queries work only from the current index. They cannot know that the next entry will fail to load. With the show now meant to step past an unshowable file, deciding whether a next or previous file exists probably belongs with the code that drives the switch rather than with the playlist. That code still needs a look before I drop or retire the queries.

The playlist test should keep only what the playlist still owns. Setting "/b.pdf" gives index 1, and an unknown path gives index -1. Because the "/c.pdf" step goes, the changed spy should count two emissions, not three. The skipping behaviour itself gets pinned in the show-level tests: a missing file keeps the current show, a damaged file brings back the previous one, and a blank output appears when there is nothing to return to.